Two printer-restart tests each spell out the same steps word for word. Both start "Download Two-Color Logos" with the erase confirmed, check that the job ends on the connection loss with exactly one box after the erase warning, then let events run and check that the new connection carries only the next "Products" click. The copies can drift apart when one is edited and the other is not. I want each shared scenario written once, each test reading as its distinct setup plus the shared parts, and a failed precondition in the shared part still stopping the test.

Today both AResetInsideALogoDownloadEndsTheJobAndNoLogoByteReachesTheNewConnection and AResendInsideALogosChunksMeetsTheResetAndTheLossIsToldOnce set the prompter answers to Yes then Ok and click cmdDownload2C. They then assert that lostConnection() returns a value and that exactly two boxes were shown, and compare the second box against connectionLostMessage(*lost, AfterLoss::LinkConnectsAgain). At the end, each calls letEventsRun and checks four things: two connections, receivedFrom("CmdRect") equal to products, the second connection's recording equal to products plus "<end of job>", and still two boxes. Between these blocks the tests really differ. Both check busy state and a byte count from the select; the resend test subtracts an extra 6 bytes for the resend.

The file already factors setup into prepareTwoColourLogosEndingOnLoss, so I'll follow that style and add two free functions that take RestartRig&. The first covers the click and the one-box checks. The second covers the after-the-job expectations and also takes the products bytes. A fixture class would be heavier and would not fit the RestartRig-by-reference pattern. Putting both halves into one helper with a callback for the middle would make the tests harder to read.

The first helper contains ASSERT_TRUE and ASSERT_EQ. In a void helper those only return from the helper, not from the test. If lost were empty, the test would go on and later code would read recordings as though the loss happened. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE at both call sites. That stops the test as the inline asserts used to. The helper must return void for ASSERT_* to compile, which it does.

The second helper uses only EXPECT_*, so it needs no wrapper. It sits at the end of each test, and nothing follows it that depends on its checks. I'll keep the streamed messages exactly as they are ("one attempt once the job is over", "the next click prints", the shown.back().text context), so failures still explain themselves. The comment above each helper should state the scenario it stands for, for example "erase confirmed, ends on the loss with one box".

One ordering detail in the resend test matters. Its pressed-handler lambda that schedules btnTab2ResendImage is installed before the click. Because the helper performs the click after that hook is set, the behaviour stays the same. In the first test, signature from prepareTwoColourLogosEndingOnLoss is still used afterwards, and the helper does not touch it.

No production code changes, and no new test is needed. The check is that both tests still pass and still fail at the same points. If I temporarily break the loss so lostConnection returns nothing, the test should stop at the wrapped call rather than go on to read the recordings.